Two background threads, the page tile renderer and the label picture decoder, each have their own hand-written gate class for holding the thread at a chosen moment in race tests. The two classes are nearly copies of each other: the same mutex, condition variable, arrival count and polling wait, differing only in that the tile one can let a set number of waits through. Two copies of delicate threading code can drift apart. Both threads, and their tests, should use one shared gate that keeps the current behaviour of each.

Today PageTileGate and LabelPictureGate each keep a mutex, a condition variable, an open flag and an arrival count. Pass counts the arrival, wakes any waiters, then waits in 20 ms steps while the gate is closed, unless the current thread has been asked to interrupt. That check matters: a renderer or decoder that is shutting down stops its thread, and a closed gate must not hold it. Arrived waits up to the given milliseconds for a total count of arrivals. The tile gate also has Let(n), which passes n replays through a closed gate and then holds again. Close resets that allowance to zero, and Pass uses up one unit only when the gate is closed.

I will move this into one ThreadGate in platform/core and use the tile version as the model, because it can do everything the label version does. A label test that never calls Let gets exactly the old behaviour. Resetting the allowance in Close does no harm there either. Keeping the interruption check inside Pass is essential, or shutting down a component with a closed gate could hang.

The PageTileRenderer and PageTileWorker signatures change to the shared type, and so do the LabelPictureDecoder and LabelPictureWorker signatures, SetTileGate on the preview control, and the model's stored gate. I am renaming the model's setter SetLabelPictureGate to SetThreadGate, so its callers in the tests need updating. The existing race tests, such as a page that changed never showing stale tiles, should pass once their gate type is updated. A small test of the gate itself is worth adding. It should check that Let(n) lets exactly n through and then holds, that Arrived reports the count, and that an interrupted thread leaves a closed gate.